The launch exchange now answers with a page carrying a per-launch call key instead of redirecting. The test client still expects the old redirect and sends a fixed request-header value, so it no longer matches what a real page sends. It should pick up the key and send it the same way a page does.

Right now `Login` asserts a 303 and keeps only the session cookie from `Set-Cookie`. `PageHeaders` sends `X-Wke-Request` with the constant "1". `EventStream` sends just the cookie and `Sec-Fetch-Site`. With the launch now returning 200 and a script that holds `"key":"..."`, the status assertion fails. Even past that, the header value is no longer what a page would present. So `Login` has to expect 200, pull the key out of the body into a new `m_key` member, and expose it through `key()`. `PageHeaders` and the event stream then both send it in `X-Wke-Request`.

I'm putting the parsing in a free `LaunchKey` that takes any launch answer. Tests that make their own launch requests can probably reuse it without going through `Login`. It looks for the marker and returns an empty string when there is none. If the closing quote is missing, it takes the rest of the body. `Login` asserts a 32-character key and prints the body on failure, so a changed page format is easy to diagnose.